The scene root always owns its own event/timer queue, so a host that already keeps a queue cannot have the interpreter run events on that queue. Embedders want to optionally supply the queue when constructing the root. Existing callers that pass nothing should keep today's behaviour.

Right now TKivoBaseList holds a TTimerList events_ by value, and the constructor takes only the PlayerState and an optional SceneWindow. Whatever the interpreter schedules lands in that private queue. An outside owner can't substitute its own. I want an optional TTimerList* parameter that defaults to nullptr, matching how window is already passed. I considered a unique_ptr or swapping the queue in after construction. A reference member is simpler, though. The existing code keeps using events_ unchanged, and I keep a fallback ownEvents_ for when no queue is given.

Member order matters here. ownEvents_ has to be declared before the reference so the initializer binds to a constructed object. The reference also makes the class non-assignable, but copy and assignment are already deleted. The doc comment should say the supplied queue must outlive the root.

Tests should check two cases. A root built with an external queue posts events into that queue. A root built without one still works on its own queue.